The shortcut selector tests break whenever the list of offered key names changes. They hard-code the pop-up's 76 items, the 75 names and the text at fixed positions such as 11, 20, 30 and 75. Several tests also repeat the same setup to check one small thing each: a duplicated title, connecting actions twice. I want the tests to check the ordering rule itself: the existing item comes first, then the offered names in their order. Related checks should be folded together so the suite is shorter and does not need editing each time the key table grows.

Today `KeyItemsFollowTheExistingOnesInOrder` loads the selector and asserts exact facts. The key pop-up has 76 items. Index 0 is "⎵", index 1 is "`", index 11 is "\\", index 20 is "0", index 30 is "A" and index 75 is "F20". The first modifier pop-up has 5 items. `EveryOfferedKeyHasACodeAndOnlyFourNamesAreNotOffered` also asserts that `keyNames()` has 75 entries. All of this is true only for the current key table. Any added name, or a reordering that moves a checked item, fails these tests even if the selector still behaves correctly. What these tests mean to check is that the selector puts the offered names after whatever item the pop-up already holds.

I want to express that relative to `JLShortcutSelector::keyNames()` and not in literal counts. The key pop-up should hold one more item than `keyNames()`, and item 1 should equal `keyNames().front()`. That goes into the first-run test, which already sets `first` to index 3 and checks that the key stays at index 0. I rename it `FirstRunValuesFindTheirItemsAfterTheExistingOnes`. The size assertion in the key-names test is dropped too. Its other claims, that every offered name has a code and only four names are left out, stay tied to `keyNameTable()` and do not depend on a fixed total.

I considered keeping a separate ordering test with the counts replaced. It would need its own `load()` and would mostly repeat the first-run case, so merging is simpler. The check of `first->count()` being 5 does not move into the merged test. Modifier titles are the stored values, so they are covered by the lookups in the load tests.

The duplicate-title test and the connected-twice test each set up a fresh fixture, for one and for three assertions. The duplicate case fits into `LoadShowsTheStoredCombination`. I append a second "⌘" to `second`, store "⌘" as modifier two, and expect `currentIndex()` to be 2, the first place where that title appears. That replaces the old expectation that `second` reads "None". The same test still checks that loading causes no updates and no synchronize. The connected-twice case moves into the choice test, which then calls `selector.connectActions()` before loading. The first choice must still store all three titles, set the key once, synchronize once and count a single update, even with the actions connected twice. Then choosing the next key item and moving `second` up from "None" must bring updates to 3, not 2, because they add to the update already counted. The stored key must be "`" and the second modifier "⇧".

There are edge cases to watch. `second->addItem` must run before `load()` so the duplicate exists when the stored title is looked up. Otherwise the index reflects something else. Using `keyNames().front()` assumes the list is not empty, and the "four not offered" check guarantees that in practice. Calling `connectActions()` a second time in the test relies on the fixture having connected once already, which probably happens in `load()` or the fixture. That still needs a look before I rely on it.

Other test files get the same merging treatment: the settings pane, single instance and hot key manager tests fold overlapping cases together. For this file, the tests should pin three things. Offered names follow the existing item in `keyNames()` order. A stored title is found at its first occurrence. Each user choice sends exactly one update however many times the actions are connected.